In the payroll report (bordro) and the timesheet list (puantaj), the "Rapor Toplamı" row puts every column total on one line. With grouped thousands, wider figures and leading zeros now printed in amounts ("0,50" rather than ",50"), neighbouring totals can run into each other and become hard to read, or be read as the wrong figure. The totals row should be spread over two lines, taking the columns in turn: alternate totals on the first line, the ones between them on the second. That way each figure sits under its own column and stays readable in the PDF.

The report tests read the PDF through pdftotext and expect the totals to be neighbours on one line. In the bordro tests that means "4.999,99 222,22", or a "Rapor Toplamı" line holding "499,99 22,22" and "1.850,00". In the timesheet test it means "Rapor Toplamı +55 +55 +2.222,22 +311,12". Once the totals are staggered, the employer premium and the employer unemployment share land on different lines. In the timesheet the first 55 and 311,12 share one line, while the second 55 and 2.222,22 sit on the next. So those one-line checks no longer fit the layout I want, and they need to change with it.

In the tests I want to get the "Rapor Toplamı" line and the line after it as one string, with " | " between them, and match against that. I could look for each figure on its own, but that would miss a figure that moves to the wrong line or the wrong column. The regexes should fix the order on each side of the bar. In the second bordro case that is "499,99 2.222,22 1.850,00" before the bar and 22,22 after it. In the timesheet it is "^Rapor Toplamı 55 311,12" before the bar and "55 2.222,22 " after it. The first bordro case needs 4.999,99 before the bar and 222,22 after it.

There are edge cases in the matching. 22,22 is also the tail of 222,22, so I put a space before it. I end those figures with "( |$)", so a longer number that only starts with them cannot match. I anchor the timesheet match at the start of the line. The check on the Ali Kaya row stays as it is, and so does the rule that no TC number leaks into the list. The report layout itself has to change to match, and I still need to check what the joining step does when the totals row is the last line of the text.